The Duktape benchmark and the ChakraCore benchmark each carry their own copy of the same JavaScript setup: the data string plus the mix, sumArray and modulo loop functions. They also each define the same Task struct and readAll file helper. The only real difference between the two setups is the size of the data string. When one copy changes, the other can quietly drift, and then the numbers stop being comparable. I want both benchmarks to use one shared definition, each keeping its own data size.

Right now the Duktape benchmark defines kSetup as a const char* literal. It builds a 256 * 1024 character string of 'a' and defines three loop functions. It also declares a local Task struct with a name and an expression, and has a readAll that reads a file through ifstream and ostringstream. The ChakraCore benchmark has the same code character for character, except its data is 1024 * 1024. Because the loop bodies are copied, a tweak to mix or modulo in one file would leave the other benchmark measuring different work. I'll move these pieces into a shared bench header, BenchScripts.h, under quillbox::bench. The data size is the only thing that varies, so loopSetup takes the size expression as a string and returns the full setup script. That makes kSetup a std::string built from loopSetup("256 * 1024") here and loopSetup("1024 * 1024") in the ChakraCore file.

A single literal with a fixed size isn't enough, because the two engines deliberately use different data sizes. Callers that pass kSetup to an engine will now need .c_str() or a std::string overload, and I still need to check each use site. Task and readAll come in through using-declarations, so the kTasks tables stay as they are. Once readAll moves out, this file no longer needs <fstream> or <sstream>. The ChakraCore file may still use them elsewhere, so I'll leave its includes for now. The main thing to check is that both benchmarks still build and print the same answers as before.